The coefficient bit count is called for every candidate block, so it sits on a hot path. For each of the three scan regions it still reaches back into the raster lengths through kCoefficientScan and re-derives per-four-group sums and zero counts, in up to five places per region. That is scattered, dependent work the SIMD length pass could have done once. I want the count to come from per-group figures computed alongside the existing quad maxima, in both the portable and vector paths, with results bit-for-bit identical to today's.

Today CoefficientBits starts from 4 plus the length sum and returns early when `top` is 0. It charges flags for scan positions 1 to 3 through a `flags(from, l)` lambda, which works out to top - l + (l != 0) from the first pass top - 1. Then, for each of the regions starting at quads 1, 6 and 11, it takes l16 and l20 from `quad`. It calls `read_four`, which gathers four lengths through `kCoefficientScan[4 * j]`, sums them, counts the zeros and returns 4 + 4(b + 1) - sum - zeros. When l16 is nonzero it loops over the four inner quads, adding flags and another `read_four` for each one that is nonzero. The cost is the gathers and the per-quad branching, not the arithmetic.

The value `read_four` needs depends only on the group, so I will precompute it. Call it load: the sum of the four lengths plus the number of them that are 0. With b = l20 - 1 the group read becomes 4 + 4·l20 - load[g]. For an inner quad j with largest length L, flags from pass l16 - 1 give l16 - L + 1 plus 4 + 4L - load[j] for its read. That equals l16 - L + weight[j] with weight = 5 + 4L - load. A zero quad gives just l16 with weight 0. Summed over the four quads this is 4·l16 - Σquad + Σweight, with no branch. So each region becomes: top when l20 is 0, otherwise (top - l20 + 1) + (4 + 4·l20 - load[g]) + (l20 - l16 + (l16 != 0)), plus the inner term when l16 is nonzero. I could instead keep the lambdas and only cache load, but storing weight as well removes the inner loop entirely.

The struct gains aligned `load` and `weight` arrays of 16 bytes. AcLengthsC fills them next to `quad`. The AVX2 path computes loads with byte adds, using a compare against zero masked with one to count the zeros. The squares gather is factored so that pairs and loads share the shuffle into quad order. I also need to check whether any other vector levels fill CoefficientLengths, since they probably need the same additions.

On ranges: lengths stay within 15 because magnitudes are below 2^15. So load is at most 60, and with L > 0 the load is at least L + 3, which keeps weight between 5 and 47. Both fit in uint8_t. Each summand is non-negative because l16 ≤ l20 ≤ top, so the uint32_t casts lose nothing. The indices g + 4 reach at most 15. The early return for top == 0 stays.

For tests, SameLengths must compare `load` and `weight` so every level has to match the portable reference on them. CoefficientBits should also be checked against the old per-pass formulation over random and edge blocks: all zeros, a single nonzero, regions where only quad[g] is set, and full-length values. Any mismatch shows up as a different bit count.